The server can only be reached over its own TCP protocol, so there is no way to watch its health or activity from ordinary tools. Operators want an optional HTTP listener, turned on from server.ini, that serves server information such as Prometheus-style metrics. When the section is absent, the server should behave exactly as it does now.

Today the Application header owns an io_context, the TcpServer, ServerState, the signal set and the tick timer, all through standalone asio includes. Startup listens only on the game port. I want an HTTP listener that shares the same io_context and reads ServerState directly, so it runs on the one event loop with no extra thread or locking. It should be optional, so the Application holds it as a unique_ptr that stays null unless server.ini enables it, and exposes it through an http() accessor that can return nullptr. A ListenHttp(HttpSettings) step runs right after the TCP listen. If binding fails, it resets the pointer and throws a socket error naming the bind address and port, the same way a bad game port already fails.

The HTTP side probably needs Boost's HTTP support, so I move the includes from standalone asio to boost::asio. The TcpServer header then aliases asio to boost::asio and defines an ErrorCode alias, and every std::error_code handler signature needs updating to match, test includes too. FormClose has to stop the HTTP server as well. Tests should check that with no [http] section http() stays null, and that an occupied HTTP port makes startup fail.